Whether a catalogue location is a PostgreSQL server, an Access file or an SQLite file is decided in more than one place, each with its own checks. The catalogue tool and the OLE DB provider should agree on how a location is classified. Otherwise a catalogue can be treated one way by one and another way by the other.

Today IsServerCatalogue does its own case-insensitive prefix match against "postgresql://" and "postgres://". In the backup and restore code, file kinds are told apart with IsSqliteFile, IsCatalogueFile and fs::is_regular_file. The provider side (kivoledb) already has IsServerUri and ProbeCatalogue, with WithoutPassword already used here. So there are two sets of rules that can drift apart, for example if the provider learns another scheme spelling. I make IsServerCatalogue forward to kivoledb::IsServerUri. The path goes through kiv::FromUtf8, since the provider works on wide strings. I do this rather than keep the local scheme loop, so there is one rule.

The backup and restore checks also need to switch over ProbeCatalogue's engine. Server, none and Access each keep their existing refusal text, and the target or source must be kSqlite. This lets the Files.h include go. One edge case needs checking: that the probe reports kNone wherever is_regular_file used to fail. Tests should pin both scheme spellings in mixed case, plus a plain path, a missing file and an Access file against the old messages.